The split page now offers a split at listed points (for example from a CUE sheet). The window forgets both that choice and where the points come from between runs, so users must pick them again every time. Both should be remembered, the way the split into parts and its count already are.

Today RestoreMemory reads SplitIntoParts and Parts and hands them to splitPage_->ChooseSplit. SaveMemory writes those same two values back with PartsChosen and PartsCount, next to LastFolder and Geometry, and then calls sync. The page now has a third radio choice, the split at points, along with a source for the points. Neither is stored, so on the next start the page falls back to whatever ChooseSplit sets. I am adding two keys, SplitAtPoints and PointsSource. On save they are filled from PointsChosen and PointsSource. On restore I call ChoosePoints after ChooseSplit, so a checked points choice takes over from the time/parts choice that was applied first.

The source is kept as the page's string key, not an enum number, so stored values stay readable. When the key is empty or unknown, ChoosePoints probably just keeps the panel's current source. Setting the source even when the points choice is off means the panel opens on the last-used source later. A test should save with points chosen and a CUE source, restore, and check that the list radio is checked and the same source is selected.